The console front end works out a job's failure by reading the log's own text. It holds back lines that begin "Error: " or "Error during " and keeps the first message as the error to report. This is fragile. It depends on exact wording and on where a line starts, it can swallow or reroute ordinary lines that happen to start with "Error", and it cannot say which file failed or why. The console should report a failure from the job's own failure data. Quiet mode should still show the line that explains a failure, such as a converter's exit code or a channel-limit report.

Today `ConsoleLog` has `held_back`, which runs on every piece of text in `draw_text`. At a line start, it treats text beginning "Error: " or "Error during " as an error line and sets `error_line_`. From the first "Error: " it copies the message into `error_`, which `error()` exposes, and it drops that whole line. `end_line` handles an error line on its own path. When streaming, it sets `skip_break_` so the following line break is not written. When quiet, it emits the held forced line. Quiet mode also has a second path for lines starting "Error", and `emit` sends both "Warning" and "Error" lines to the warning stream. `finish` closes a pending error line.

All of this exists because the console had no other way to learn the failure. The job now carries a `Failure` with the file's role, its name, the errno, a reason and the log text. `Log::window_shows_failure` lets a front end keep the "Error: ..." lines out of the window while the log file still gets them. With the host answering false to `shows_failure_in_log`, those lines never reach `ConsoleLog`. Keeping the text-scraping code would only leave a second, weaker source of truth. So I am removing `held_back`, `error_`, `error_line_`, `skip_break_` and `error()`, along with the "Error" branches in `end_line` and `emit`.

The one thing the error line used to trigger still matters. In quiet mode, the last dropped forced line explains the failure and must be shown. Since no error line arrives any more, the trigger moves to the end of the job: `finish(bool failed)`. After closing a pending line, it emits `held_` if the job failed and the held line was forced, then clears `held_` and `held_forced_` either way. The order matters. Closing the last partial line first lets it become the held line when it was a dropped forced line. The default of `false` keeps existing callers compiling. In streaming mode `finish` returns early and shows nothing extra, because everything was already written there.

One consequence needs care. Text that begins with "Error" but is not a job failure now counts as an ordinary line. Quiet mode drops it (or holds it), and it no longer goes to the warning stream. I need to check the callers that log such lines non-fatally to see whether any of them relied on being shown. The streaming line-break skip also goes away. That is right even apart from the "Error: " line no longer arriving at all; if it did arrive, there would be no stray break to skip.

Elsewhere, the console's caller has to pass `failed` to `finish` and build its single failure line from `job.failure` instead of `error()`. The console host must return false from `shows_failure_in_log`, and `list_generators` callers can take the `Failure*` out-parameter. The header comments on `finish`, `set_warning_stream` and `held_` need to match. I'm also rewriting the file's top comment, which promised that quiet mode keeps "Error" lines.

Tests should cover these cases:
- A quiet, failed job whose last dropped line was forced prints that line at `finish(true)`.
- The same job with `finish(false)`, or with an unforced held line, prints nothing extra.
- A held line from an earlier job does not leak into a later one.
- Warnings and their forced detail line still go to the warning stream.
- A line starting "Error" now goes to the normal output stream.
- In streaming mode, every line break is written and a trailing partial line is ended at `finish`.